The configuration dialog reads the instrument type from process-wide globals (modGlobals::InstrumentType), and its base dialog takes the name and icon the same way. This state hides dependencies and breaks when more than one instrument or session exists. The dialog should get the connected instrument's identity from the window that owns it.

Right now frmConfig builds its QvDialog with only a caption and a parent. Form_Load then passes modGlobals::InstrumentType to InstrumentOperations::GeometryText to label the flavor. That global is set at connect time. In the CLI it is assigned directly after a successful connect, so the dialog depends on hidden mutable state that someone else must have written first. QvDialog is being changed to take an identity value and to use its type and name for the icon and the title suffix. So frmConfig has to pass one in. It holds an InstrumentWindow, so main.identity() is the natural source. This matches frmDatalog, frmSetup and frmDateTime.

Once the identity is passed in, Form_Load can read identity().type from the base class instead of the global. I'll keep the rest of Form_Load as it is. It still calls modGlobals::FromPcDate, which is a pure conversion. A test should check that the flavor label follows the identity passed to the dialog even when the global holds a different value.